Notes can't be played from the computer keyboard yet. The PC Keyboard view is listed, but the main window has nothing that turns key presses into notes. Releasing held keys does nothing, so notes could get stuck. Playing from the computer keyboard should work whether or not that view is open. Keys that start or end a note should not also reach the focused widget. Any notes still held should be ended when keys are released in bulk and when the window closes, while the output ports still exist.

Right now MainWindow owns the session, the log commands and the monitor refresh, but nothing that plays notes from PC keys. releaseKeyboardKeys is an empty stub whose comment says no view or engine holds keyboard-played notes yet. I want the note engine owned by MainWindow, not by the PC Keyboard view. Its lifetime then spans the whole window, and keys work with the view closed. The view-kind table now builds MidiPCKeyboardView through plainView. That view can probably act as an editor of the engine rather than its owner, though I still need to check how it reaches it.

I'll create KeyboardNoteEventManager in the constructor next to the other helpers, passing vantelModel and this. MainWindow gains pcKeyPress and pcKeyRelease, taking a key code, an autoRepeat flag and a timestamp. They forward to keyPressed and keyReleased and return whether the key was consumed. The caller uses that result to stop the event reaching the focused widget. Both check noteEngine first, because once the destructor resets it the pointer is null and a stray key event must not crash. releaseKeyboardKeys will call releaseAllNotes under the same guard.

Order in the destructor matters. The engine's last Note Offs go through the output ports, so I reset noteEngine before session->withdraw(5000), which stops new sends and lets the ports go. Resetting it after would drop those Note Offs or send into closed ports.

Tests should pin these points. A mapped key press sends Note On and returns true. Its release sends Note Off. An unmapped key returns false. Release-all ends held notes. Closing the window with a note held emits its Note Off before the ports close. Auto-repeat handling belongs to the engine and needs its own tests there.